When the session ends or the process receives a termination signal, the monitor can hang. This happens if the polling worker is blocked waiting on the dial-up service, because shutdown waits for it without any limit. A termination request should always finish within about two seconds. Settings and the connections that still need logging must be saved first, so nothing is lost when the process quits without waiting for the worker.

After the event loop exits, InitInstance calls dialog.StopPolling(), then OnDestroy and settings.Sync(). The stop has no time limit. If the worker thread is stuck inside a service call such as EnumConnections or GetConnectStatus, a session end or signal leaves the process waiting. I plan to record in a file-scope flag, g_bTerminating, that the termination callback ran. The callback still calls OnEndSession(true), which will also run the monitor's OnStop so pending connections are saved, and it still syncs the settings. In that case I call the time-limited StopPolling with 1500 ms, leaving margin inside a two-second budget. An ordinary close keeps the unbounded stop, since waiting there is harmless and lets the worker finish cleanly.

If the bounded stop times out, the worker still references the dialog, so I must not run the destructors. After OnDestroy and Sync I call std::_Exit(0) instead of returning. This skips the destructors and atexit handlers, and all state has already been written. Tests should check that the bounded poller stop returns false while a fake provider blocks, and returns true once the worker has ended.